When a server stalls, whether it stops sending or only trickles data, a download is treated like any cut transfer. It gives up its place and waits to retry the same link later, even when the song is also listed on other sites. The download should move to the song's next site right away, go ahead of the queued downloads in the place it frees, and show why it switched.

Right now a stall is folded into `Cut` when the transfer fails. `WorkerError` cannot tell a stall from a dropped connection, so `ScheduleRetry` waits and tries the same link again. Trying a site that just trickled again is the wrong move when `Alternatives` holds other links. The next-site logic already exists, but it sits inside `RestartDownload`. I will pull it out into a shared `Relaunch(download, sameLink, first)` and have `RestartDownload` call it with `Stopped` as `sameLink`. `Relaunch` also clears `RetryNote` and resets `Speed`, so a switched download does not carry over stale figures. Stalls then need their own flag on `TTransferFailure`, set in `TGetFile` from `TimedOut`, cleared at `Start`, and passed on in the relay lambda.

In `WorkerError` the stall check goes after the descriptor-shortage check and before the cut check. If there is no alternative, or the download does not own its file, the new `TakeNextSource` returns false and the existing retry path still applies. When it does switch, it frees the queue place and relaunches first, because this download already had its turn. It sets `SourceNote` so the user sees "from the next site (the last …)", and a user restart clears that note. A test should serve a trickle and a working mirror, then check three things: the song completes with the mirror's bytes, the completion event is logged under the original key, and the note reads "from the next site (the last stalled)".